When a take fails (its file can't be opened or written, the writer falls behind, or the render fails), the track quietly keeps its old clip and nobody is told. The musician should get one clear alert naming each failed track and the reason. Takes that fail while the editor is closed should be reported when it next opens.

Today the main area's header declares listener overrides for UI state, artwork and keyboard visibility, but nothing reacts to a failed take. The track counts failures and fires recordingFinished with the clip unchanged, so the deck just looks as if nothing was recorded. Once the processor keeps a list of failures and a UIListener hook announces them, the main area needs to override recordingFailed and get a public showRecordingFailures that drains takeRecordingFailures and puts every pending failure into a single alert. That way a burst of failures does not stack up several dialogs.

I defer the actual showing through callAsync with a SafePointer. The editor's content may still be assembling itself, and the area may be destroyed before the call runs. The constructor calls recordingFailed too, so failures kept while the editor was closed appear once it opens. If the list is empty, nothing is shown. Tests should check that two failures produce one alert with plural wording, that a second drain shows nothing, and that failures from before the editor was opened show up on open.